Four places that take a form the user typed each turn it into character codes with the same block of code. Each reports ERROR 120 for bad UTF-8 and ERROR 800 for an unknown character. The only difference is whether the 800 text is copied to the log. This duplication should be folded into one shared helper so the messages cannot drift apart. Each caller should keep its current messages and logging.

Today the search entry point, the console's run_engine, the why-not surface_codes and the pair-test encoded each call language.characters.encode and switch on TextCheck. InvalidUtf8 reports message 120 and returns nothing. UnknownCharacter reports 800. The searches go through report_character_not_in_alphabet, which also prints the text to the log. Pair tests and why-not call report_message directly, so the text goes only to the screen. I'll add one function beside report_character_not_in_alphabet that returns the codes or nullopt. The log choice can't simply be dropped, because that would change what users see in the log. So I'll make it an explicit enum argument, Kept or Left, rather than a bool, so that call sites read clearly.

The alphabetic check that why-not runs on each code afterwards, and the alphabetic and null checks that pair tests run, stay with those callers. The helper only answers whether the text is in the character table. The callers that name the new function need the optional include and the header that declares it. A test should type invalid UTF-8 and an unknown character into a search and into a pair test. It should check that both still print 120 or 800, and that the log copy appears only for the search.